The deferred deep link code in the measurement engine does not match what the project's code formatter produces. One include sits out of alphabetical order. A couple of conditionals and loops put their body on the same line. The network request call in `requestDeferredDeepLink` is wrapped in a style the formatter would rewrite. Any format check flags the file, and unrelated edits pick up formatting noise. I'd like the file to match the formatter's output exactly, with no change in behaviour. The same goes for the neighbouring measurement and search-ad sources being tidied at the same time.

In this file the include block lists `KLVDictionaryQuery.h`, `KLVLogLevel.h` and `KLVMonitor.h` before `KLVAEU.h`, even though they share the `engine/base/` prefix. Sorted include blocks put `KLVAEU.h` first. In `deferredDeepLinkURL` the debug-only `ddl_test=1` append sits on one line with its condition, and that line is probably past the column limit. The loop that joins the core platform services also keeps its body on the same line as the `for`, with the trailing "a set: ascending" comment. In `requestDeferredDeepLink`, the `network()->getURL` call breaks right after the opening parenthesis and indents every argument by a fixed four columns, lambda included. The formatter instead aligns continuation arguments under the first one.

Nothing here is a logic problem. The file simply differs from what the formatter produces. I'll run the formatter rather than patch spacing by hand, so the file reaches a fixed point and a later run leaves it alone. I won't fence the long lambda with format-off markers either. That would only hide the mismatch, and the aligned layout reads fine even though it pushes the lambda body further right.

I'll check that the result changes only whitespace and order. The `ddl_test` append stays guarded by `!KLVAEU::isFAS()` and the launch-argument check, and the body is still a single statement. Because there are no braces, I need to confirm the wrapped body is still the only statement the `if` controls. The same applies to the service loop: `joined += service` stays the sole loop body, and the comment travels with it. The short early return `if (!self) return;` stays on one line, which fits the formatter keeping short ifs together while splitting long ones. In the response callback, the success status checks (OK, Not Modified, No Content), the log codes 23200 and 23199, and the retry count increment all keep their meaning. The adjacent string literals in the failure message still concatenate the same way.

Moving `KLVAEU.h` to the top of the block changes include order. That matters only if some header relied on an earlier include to compile. The `engine/base` headers are probably self-contained, but I'll confirm the file still builds after the reorder.

The same formatting pass touches sibling sources. In the SKAN fetch code the `postURL` call gets the same argument alignment, a constant's trailing comment is realigned, and a ternary is rejoined. The search-ad reporter splits an over-long setter call. The test fixtures for attribution and search ads are reworked at the same time. They gain shared helpers for loopback host setup, for waiting until the network goes idle, and for reading stored raw events. Those are their own refactors and don't affect this file. I'll keep this file strictly cosmetic so it reviews as whitespace-only.

No new test is needed, because behaviour shouldn't move. What matters is that the existing deferred deep link coverage still passes. That covers the URL query parameters including `retry` and `ddl_test`, the DMA consent and `dma_cps` handling, and the success and failure paths that set retrieval-complete or bump the retry count. A format check over the file should then report it clean.